When the lyrics in the Chinese pane are long, any change to them waits for a pause before the pinyin pane updates. That includes a paste, cut or drop. The user then sees stale pinyin after a paste even though no typing is going on. The wait exists only so keystrokes in long lyrics don't lag. A bulk change of many characters should update the pinyin right away.

Today FollowChineseText, unless m_restoring is set, checks only whether the Chinese pane's text is longer than kLongLyrics. If it is, it starts m_pause, and ReadChineseText runs later. Otherwise it reads at once. So every change to long lyrics is deferred, whether it is one committed character or a large paste. The deferral is meant for keystrokes, because laying out a million-character pinyin paragraph on every key makes the window lag. A paste is a single event with nothing after it to wait for. I need to know how big each change is. The pane's PlainTextChanged signal doesn't say, but the QTextDocument's contentsChange signal gives the removed and added counts, and it fires before the pane's signal. So I connect it first and store removed plus added in m_lastChange. A change counts as typing, and may wait, only when it is at most kTypedAtOnce characters, set at 64. Counting removed characters too means a large cut or a replacing paste also reads at once.

Tests in the pinYinFollowsTyping rows, all but "short lyrics", run with long lyrics. I'll add a "paste" row that inserts kTypedAtOnce copies of 你好 into them and checks the pinyin is current immediately. The existing one-character-at-a-time rows with long lyrics must still show stale pinyin until the pause, Begin2, close or keying in pinyin.